The panel's window boxes, which take an optional "-" and at most nine digits, are read by a digit loop of their own. Caption figures, spin texts and repeat counts also keep their own one-digit shortcuts. Whole-number text should be read by the shared forms conversion, so that every box follows the same rules.

The `whole` lambda in twentyFirstNiche walks the text itself. It skips one leading '-', rejects an empty body or more than nine digits, rejects any non-digit, and builds the value as int64_t. The nine-digit limit belongs to this panel. The digit checking and the sign do not, and the forms layer already has a whole-number reader. So I keep only the length gate here: count the characters after an optional leading '-', and when there are nine or fewer, hand the text to forms::wholeNumberValue. I avoid forms::toInt because it returns int32_t and, per its header, rounds halves to even. The boxes want strict integers in an int64_t optional.

The old loop rejected "" and a lone "-" on its own. With the gate, both have zero digits and pass through, so I still need to check that wholeNumberValue returns nullopt for them. It must also refuse '+', spaces and other stray characters. A test should pin down "", "-", "12a", "123456789", "-123456789" and the ten-digit "1234567890".